Every call to TCartao::CampoTexto, the mutable overload that maps a field index to one of the card's text fields, builds a fresh table of field addresses. The lookup should keep the same field order and return the same references without that per-call setup.

Right now the non-const CampoTexto fills a local array with the addresses of this object's fields (Nome, Ender1, Ender2, Ender3, Empres, Telef, Observ) on every call. It then indexes that array by campo and dereferences the result. The table depends on this, so it cannot be static or constexpr, and the compiler has to build it each time.

I want to store pointers-to-member in a static constexpr table instead. That table is built once, since the entries do not depend on any object, and I apply it with this->*campos[campo]. The order has to stay exactly the same so that each index still selects the same field. There is no bounds check before or after the change, so an out-of-range campo is still undefined behaviour, and callers stay responsible for the range. The const overload probably builds a similar table and is worth checking so both overloads stay consistent. A test should assert that each index from 0 to 6 returns a reference to the matching member of the same object.